Set search should let the player leave a named piece out of a slot (--exclude) or try only that piece there (--pin). Both take a slot name, so the five slot names "頭" … "脚" should be parsed and completed in one shared place for every command. That shared parsing must not change how the armour search list reads its own --slot choices.

The armour search command in this file has its own slotArgument and slotWords. The first matches the cp932 form of the argument against slotChoiceItems() and returns an optional<ArmourSlot>. The second turns the same items into UTF-8 words for completion. The report command has its own pair as well, built over kArmourSlots: a slotArgument that returns a QString and throws UsageError on anything else. I am moving the five-slot version into the shared CLI header, as slotWords() and slotArgument(), which returns ArmourSlot and treats anything else as a usage error. The report's --slot and the new --exclude and --pin in set search will all use that.

This file probably sees that header. Its slotWords() would then have the same signature as the shared one, and its slotArgument would differ only in return type, so the two cannot coexist. I will not switch this file to the shared pair. The search list's choices come from slotChoiceItems(), which may not be exactly the five captions, and its parser gives an optional instead of throwing. So I rename the local pair to searchSlotArgument and searchSlotWords and update the --slot handler and the completion entry in armourCommands(). A test should pin down three things. The armour --slot still offers and accepts the slotChoiceItems words. The report's --slot still accepts "頭" … "脚" and rejects other words. Set search's --exclude and --pin do the same.